Today any account whose name before the "@" is "manager" counts as the manager, whatever domain follows. A "manager@other.example" mailbox kept on this server can therefore list every mailbox, create and delete them, read other users' records, change fields reserved to the manager, read the configuration and see the whole event log. Only this installation's own manager should get those rights: "manager" alone, or "manager@" followed by the configured "mydomain", compared case-blind. This should match the rule the server program itself applies. Any other "manager@…" account should be an ordinary mailbox.

Every manager check in Session goes through the static Store::IsManager(user_), which only looks at the part before "@". That check gates MayReach, ListMailboxes, Create, Delete, the manager flag used when updating a record, Configure, and the event-log view, where non-managers only see lines containing "from [user]". A static function cannot know which domain this installation serves, so it cannot tell our manager apart from someone else's account that happens to carry the same local part.

The right rule needs the configuration's "mydomain", and Store already holds the configuration. So I am making IsManager an ordinary member of Store that reads "mydomain" and accepts exactly "manager" or "manager@" plus that domain, case-blind. Keeping the static function and having Session pass the domain in would mean each caller fetches the domain separately, and the callers could drift apart. With the rule in Store, every place in Session just calls store_.IsManager(user_) in place of the static call. The checks are still made on user_ in the same spots, so nothing else in Session's flow changes. MayReach is a const member. I need to confirm it can still call the now non-const IsManager through store_. That works if store_ is a reference, which it probably is.

Edge cases I care about: when "mydomain" is unset, only bare "manager" should match. Mixed case such as "Manager@Example.org" must still match. A name like "manager@sub.example.org" when mydomain is "example.org" must not match. Any other callers of the static form elsewhere in the project also need converting, or the build will tell me. The declaration's comment should state the new rule.

A test should log on as "manager@other.example" and check two things. First, /List is refused with "Only Manager user can view userlist" and no command reaches the server. Second, /Display of jo's record returns "550 Access denied to jo@example.org" and does not leak jo's password. The existing manager tests should keep passing, which shows the real manager is still recognised.